With a PostgreSQL server as the ledger store, very long user names and product names do not work as they do in the file store. A text of the kind the text tests use, such as 100000 quote marks, is a valid name in the file store, but it does not fit in an ordinary index entry on the server, so adding the user, saving lines under it or remembering the product name fails with an engine error. Every name the file store accepts should be stored, found, updated and deleted on the server too, with exact matching and without slowing lookups.

Today every statement in this server store picks a user's rows with `user_name = $1`. That covers the users table, the `records`, `day_sums` and `day_product_sums` queries, and `product_names`. `rememberProductName` also upserts with `ON CONFLICT (user_name, product_name)`, and `totalsByUser` sorts with `ORDER BY user_name COLLATE "C"`. All of this assumes a plain btree over the raw text. PostgreSQL limits the size of a btree entry, so a name of tens of thousands of characters cannot go into a key or unique index on the raw column. The same inputs work in the file store, and the shared text tests run them against both stores.

I plan to key the indexes on `md5(user_name)`, and `md5(product_name)` where the product name is part of the key. Every filter then needs the same expression so the planner can use those indexes. I keep `user_name = $1` next to `md5(user_name) = md5($1)`. The hash only narrows the search, and the exact comparison keeps matching precise even if two names collide. I considered a hash index, but PostgreSQL cannot make one unique, and the upsert needs a unique arbiter. Capping name length is not an option, because the file store takes these names and the two stores should behave alike. `ON CONFLICT` must name exactly the expressions of the unique index, so it becomes `(md5(user_name), md5(product_name))`. The exact-text check cannot go there.

The schema has to match, and it probably lives elsewhere in this store, so I still need to look at it. The tables' unique constraints and indexes on user_name, and on user_name with product_name, have to become expression indexes on the md5 values. An existing server database built with the old keys would also need them rebuilt. I also need to confirm that `kLockProductNames` and any statement I don't touch here don't still rely on a raw-text key.

`totalsByUser` walks day rows and starts a new total whenever the name changes, so it only needs equal names next to each other. `ORDER BY md5(user_name), user_name` still groups them, and it avoids sorting on the long text as the primary key. The catch is that users no longer come out in byte order. I have to check whether callers or tests expect that order, or whether they sort the totals themselves. The other queries keep their order by day, id, first_id, sum(quantity) or last_use, so only the row selection changes there.

On edge cases, md5 on the server works on the text as stored, and the connection sends texts as UTF-8, so the same name always hashes the same way. U+0000 is handled separately: the text tests now expect the server to refuse it with a message naming U+0000 and to store nothing. The long SQL strings wrap onto more lines, and I'm reflowing nearby statements to the project's formatting while I'm in here, without changing what they do.

The tests should run the existing name and product-name text cases against a server. They should check that a user with a very long name can be added, found, get a new password and be deleted. Lines saved under that user should come back through the day, line-window, day-product and ranking queries and through `readLines`. Remembering the same long product name twice has to go through the conflict path and leave one entry, newest first. A user next to it should stay untouched, and `totalsByUser` should still give one total per user.